When one user's program reads a shared file while another user's saves keep writing into it, the read can come back torn, half old lines and half new, with nothing telling the caller. This happens when every read lands inside a save and every look for the save's kept copy falls between two saves. Such a read should give one version whole, or say the file may be torn and why. Separately, tidying old scratch files before a write should not remove scratch files belonging to another user in a folder everyone can write.

Today ReadWholeBytes reads the file, follows links, and looks for the kept copy that a save names before it touches the file. If a copy stands, the read goes under the file's lock. If not, the bytes are trusted only if a second read gives the same bytes and the stat state is unchanged. After five tries without settling, the code simply returns the last bytes it read, with mayBeTorn untouched. A writer that saves over and over defeats this. Each read falls inside a save, so the file is torn. Each check for the kept copy falls between saves, so no copy is seen. Nothing ever settles, and on the fifth try the torn bytes go out as if whole.

My fix keeps the bounded loop but changes what running out of tries means. It no longer means "trust the last read". It means "go and wait for the lock", because every save holds the lock while it writes. I will pull one try into TryReadWhole, returning whether it is done (a hard error, or links that cannot be followed), whether a copy stood, and whether the read settled. I will also name the bound kReadTries so both loops share it. The first loop returns only on done or on settled-with-no-copy, and breaks to the locked path when a copy stands. Falling out of the loop then reaches that same locked path.

The path where the lock cannot be had needs the most care. Today it only checks that the stat state did not change during one read, with no second read of the bytes. A save paused halfway through writing leaves the state unchanged, so that check passes on torn bytes. I will reuse TryReadWhole there, so a try counts only once it settles. When a settled read still finds a copy beside the file, I will ask JudgeKeptCopy about it. If the copy is Trusted and the bytes match neither its earlier nor its later bytes, a save by someone who may write the file is probably still under way, so I keep trying. An untrusted copy, or bytes equal to one side of a trusted copy, is accepted as it is. If every try fails, I set mayBeTorn and return. Silent torn bytes are exactly what this work must end.

Setting mayBeTorn here means TornReason can no longer assume the cause is a passed-over cut copy. I will have it judge the copy first. Only an Unvouched copy with a Cut verdict keeps the existing wording about that user's copy. Every other case gets a new reason: the file was written into each time it was read, and its lock could not be had. The declaration in the drawing reader that documents mayBeTorn should widen to match. I will also note at the lock that a thread already holding it, such as a change that reads the file it writes, takes it again at once. Whether FileLock really behaves that way still needs a look.

The scratch cleanup is a separate fault. RemoveStaleScratchFiles deletes any regular scratch file at least a minute old, whoever owns it. In a folder open to all, that removes another user's files. On POSIX I will route each candidate through RemovedOwnStaleScratch, which already checks it is a plain file with one link, owned by the effective user. That needs a forward declaration, since the function is defined later in the file. Windows keeps the age check, now reading the clock per file.

The main test should run a saver as another user over a file open to all, pacing it so each of the owner's reads lands mid-save and each look for the copy lands between saves. The owner must end with one of the two texts whole, or with mayBeTorn set, never torn bytes without it. A second test should check that another user's old scratch file survives the owner's write.